The component does not yet register a popup window host with the panel host, so the host has no popup host service to find in the component's service list. Register one. Each request should get its own fresh host object, one with no popup window behind it. It should sit after the existing registrations so the host meets it first when it walks the list.

Right now this file registers only static single-instance factories: the installation validator, the tag update and playlist callbacks, and InitQuit. A comment marks where the popup window host belongs, after the minimum panel host version text. The host walks the service list from the last registered factory, so a factory defined after that text ends up at the head of the list. I'm using service_factory_t rather than the service_factory_single_t the other registrations use. The popup host must hand out a new PopupPanelHost on every instance_create, not share one static object. The factory gets its own anonymous namespace at the bottom of the file, and the stale comment loses its mention of the popup host.

The registration test needs "window_host: popup" at the front of the expected list. It also needs to check that two instance_create calls return different pointers. A factory-made host serves no popup window, so its answers should need none. With a null window, window_shown and visibility_changeable are false, change_visibility is true, resize_support is 0, resize_request is false, host_option is false, and status_text_override returns false. On Windows, window_shown should follow a real window's visibility.